In the comparison dialog, which shows an object's calculation lines next to the reference lines, long lines that wrap are often cut off. Rows keep heights that do not fit the text, and resizing the dialog does not fix them. Every row should be tall enough for its wrapped text at the current window size. A cell's full text should also be readable on hover, since cells can still be narrow.

Today the constructor fills the Lines table, sets the marker column to ResizeToContents and the object and reference columns to Stretch, and then calls resizeRowsToContents once, before the widget is shown. At that point the stretched columns have no real width yet. The row heights come from wrap widths that are wrong, and nothing computes them again when the dialog first appears or when the user resizes it. Moving the call into the constructor at another point would not help, because the column widths only exist after layout. I will override showEvent and resizeEvent, and in each one queue resizeRowsToContents with a zero-delay QTimer::singleShot whose context object is Lines. Queuing the call lets the header finish distributing the stretch widths before the rows are measured. Using Lines as the context drops the call if the table is gone. Each resize queues another pass, which is cheap for a table of this size. The header needs protected declarations for the two overrides.

I will also give each cell a tooltip holding its own text, so a line can still be read in full if the rows end up cramped. The screenshot test calls show() and captures right away, so the queued pass would not have run yet. It needs a short qWait after show() so the shot shows the final row heights. Separately, the line text builder in the survey code should trim the name, code and formula. Stray padding from the reference data would otherwise pad the wrapped text and push rows taller.